The startup test builds its own small one-channel data file in a local helper. Other tests now need the same sample file, and keeping private copies would let the fixtures drift apart. The sample file should live in one shared place that any test can use, and the startup test should use it without any change to its behaviour.

In the startup test an anonymous-namespace function, smallDataFile(), builds a KxrHeader with serial 815, unit type 3, name "Sklep", firmware 50 and one channel "Voda" with ADC type 1. It then encodes one analog page of ten 16-bit samples from 100 up, stamped 3 February 2024. The only user in this file is the test that writes a data file by absolute path and checks that other kinds of path are refused quietly. Other test files probably want the same ready-made file, and copying the builder into each of them is the thing to avoid.

I'll move the builder into a shared test header, tests/app/SmallDataFile.h, under the name SmallDataFile(). I'll delete the local copy and include the header here. The bytes have to stay exactly the same, so the test keeps writing the same file and nothing it asserts changes. The header must declare or reach the Kxr encoding helpers this file used before, and the test build needs a look to make sure it compiles and links for every target that includes it. I don't need a new test. The existing startup test, still passing, is the check that the shared file matches the old one.